The depth-of-field blur keeps an extra half-resolution single-channel texture alive only to carry the row pass's coverage over to the column pass. The column pass then samples it on a second texture unit. That is a whole extra render target plus a sampler binding on every frame for one value per pixel. I want the blur to give the same result, with the final coverage being the larger of what each pass covered, without that extra texture or second sampler. This matters because the render targets are recreated with the framebuffer size and memory is tight.

Today `setupBlurTargets` creates `rows.texture` and a separate `rows.second` (GL_R8, GL_RED) and attaches the latter as GL_COLOR_ATTACHMENT1 of the row framebuffer. The column pass binds `rows.texture` on unit 0 and `rows.second` on unit 1, setting `coverTex` to 1, and draws into `blurred` with no blending. The column shader probably reads the row coverage from `coverTex` and combines it with its own. Coverage only needs to end up in `blurred`, so the middle texture is pure overhead.

My plan is to make the row pass's second output go straight into `blurred.texture` and let fixed-function blending do the combining. That means `blurred` has to be created before `rows` so its texture exists when the row framebuffer is built. In the column pass I enable blending with separate functions. Color uses GL_ONE/GL_ZERO with GL_FUNC_ADD, so the column result simply replaces whatever RGB the row pass left there. Alpha uses GL_MAX, which ignores the factors and keeps the larger of the stored row coverage and the column's own. I wrap this in glPushAttrib/glPopAttrib on GL_COLOR_BUFFER_BIT so blend state does not leak into later drawing. I prefer this over reading the attachment back in the shader, which would mean sampling a texture that is also being rendered to.

Several things need a look elsewhere. The row shader must write its coverage into the alpha of output location 1. The column shader must drop `coverTex` and emit its own coverage in alpha. `makeHalfTexture` has to give `blurred` an alpha channel with enough precision. I also need to check that the row pass's draw buffers still include attachment 1. Whatever RGB the row pass writes into `blurred` is harmless, since the replace blend overwrites it. A test should compare the blurred output, alpha included, against the two-texture version, and confirm blending is off after `runBlurPasses`.